The processing options keep three choices as bare small integers, with only a trailing comment saying what each number means: which tags a written game keeps, how finely output is split by ECO code, and how finely it is split by date. The tag choice is the worst case, because the larger number keeps more tags, which reads backwards next to its name. Code and tests compare these fields against literals like 2 or 3, so a mistake compiles silently. I want each choice to be a named, distinct type with meaningful values. The stored settings-file values and the user-visible behaviour must stay exactly the same.

Today `TProcessingOptions` declares `tagRemoval`, `splitEcoLevel` and `splitDateLevel` as `uint8_t`. The only key to the numbers is a comment on each field. For `tagRemoval`, 2 means none removed, 1 means all but the seven tag roster, and 0 means all. Any reader of the command-line parser, the option field code or the settings tests has to keep that table in mind. The settings tests assert things like `EXPECT_EQ(o.tagRemoval, 2)` and `EXPECT_EQ(o.splitEcoLevel, 3)`, and neither line says what it checks.

My plan is to give each field a scoped enum whose underlying type is `uint8_t`. I will keep the numeric values identical to today's, since those are the values the settings file stores. Saving and loading can then go on writing and reading the same bytes. The enum declaration will document those values in place of the field comment.

I am choosing `enum class` over a plain enum or named constants. A plain enum would still convert quietly to int. The command-line parser, `ChooseFieldItem` and `ShownField` currently mix these fields freely with indexes. With a scoped enum, every place that builds a value from an index has to write an explicit conversion like `EcoSplit(index)`. That is exactly where I want someone to stop and check the mapping. The conversion for tags, `TagRemoval(2 - index)`, should get a comment naming the list items, because the reversal there is not obvious. For ECO, the number really is the length of the code prefix used in a file name. A small `EcoPartLength` helper can state that openly instead of leaving callers to cast the level.

The edge cases involve out-of-range values, which the code already tolerates. Loading clamps `splitEcoLevel` and `splitDateLevel` to 3. `ShownField` takes `min(level, 3)`, and it treats any tag value other than None or All as the roster case. A scoped enum can still hold 9 or 7 when cast explicitly. The tests that plant bad values therefore must build them as `EcoSplit(9)`, `DateSplit(4)` or `TagRemoval(7)`, and the expected results stay as they are. The `EXPECT_LE` checks on damaged files still compile, because scoped enums support relational comparison with their own type. So I compare against `EcoSplit::WholeCode` and `DateSplit::Day` rather than 3.

Several other places need the same treatment. The options header gains the enums, plus `<cstddef>` for `size_t` in the helper. The command-line parser maps "none", "roster" and anything else to All, AllButRoster and None. The date words map to Year, Month, Day or None. In the option field code, the `min` call needs an explicit `size_t` cast. File naming and splitting code that reads these levels probably uses them arithmetically, so it still needs a look and likely a move to `EcoPartLength` or a cast. The same goes for the settings load and save code, which must convert to and from the raw byte.

The tests should pin down that nothing changed in meaning. Defaults stay TagRemoval::None and no ECO or date split. Options survive a save and load round trip as AllButRoster and LetterAndDigit. Out-of-range stored levels come back as WholeCode and Day. A refused output path leaves `splitEcoLevel` at Letter. The command-line and file-name tests follow the same pattern, so the new names are checked end to end against behaviour that already exists.